When a download finishes, its file is looked for in the run folder by path only. If that folder is moved away while yt-dlp runs and something else takes its name, such as a link to another folder or a fresh folder, a file of the marked name is still found there. It is then saved and played even though it never came from this download. The finished file should be accepted only while the run folder is still the very directory that was created for the download. Otherwise the download should end as not finished, with the invalid-output error and nothing played.

Right now `finishedFile(lines, runFolder)` takes the last marker in the output. It accepts the file only when it lies in the run folder and is a non-empty regular file. That check works on the path the folder was given. The path is only a name, though. Once the folder is renamed and a directory symlink or a new directory is put under the same name, `run / "a.mp4"` resolves to whatever now sits there. Nothing ties the result back to the directory `make()` created.

Resolving links before the comparison would catch the symlink case. It would still accept a plain new folder holding a file of the same name. So I want to record which directory was made, by device and inode. That record comes from `lstat`, so a link in its place is not followed. `make()` captures it right after `mkdir`, and `finishedFile` gains a parameter and compares it against the current `lstat` of the run folder. If they differ, or the name no longer names a directory, it returns nothing. Moving the folder away and back keeps the same inode, so that case must still be found. In `make()`, if the identity can't be read straight after creation, I report a save-location problem and don't hand out a path.

The other call sites have to follow. `VideoModel::download` needs to carry the identity from `made` through the completion lambda into `finishDownload`. The existing `FinishedFile` fixture needs a `made` identity taken in its constructor, and its table test should pass it along. A flow-level test should have the fake tool script `mv` the run folder and `ln -s` another folder in its place. It should then check that nothing is saved or played and that the status and error come out as not finished and invalid output.

For the unit test, I'll put a table of replacements in the `FinishedFile` fixture: left alone, moved away and back, moved away with a link to `elsewhere` in its place, and moved away with a new folder holding `a.mp4`. `elsewhere` always holds an `a.mp4` too, so only the identity check can refuse it. Each case resets `run` and removes `moved`, then recreates the folder and the file and takes a fresh `made` before running its replacement. The test needs `<functional>` for the stored callbacks.